Running the project's code formatter over the verb analyser source and the form-index source still produces changes. Column alignment in the function-word table is uneven because of its widest entry, trailing comments in the text-context struct carry padding the formatter doesn't want, a nested ternary's continuation is off by one column, and a few long expressions and a function signature are wrapped differently from what the formatter expects. I want these files to match the formatter's output exactly, with no change in behaviour, so later reformatting doesn't add noise to reviews.

The function-word table, kMotsOutils, is laid out three entries per row with hand-set column alignment. The "elles" entry is one character wider than the others, so its row is pushed right while every other row keeps the narrower padding. The formatter aligns all rows to the widest cell, so each of the other rows with three entries needs one more space in the first column and one fewer in the second. The comments after the que and imperatif members of CAnalyseur::Contexte have more padding than the formatter's trailing-comment alignment gives them. In TraiteVerbe, the imperative branch of the contexteRang ternary has its ": 1" continuation one column left of where the formatter puts it.

The sort key returned by the cle lambda also wraps differently. The term with index->Rang(l.lecture.verbe) shifted by 16 sits on the same line as the static_cast of ordre, which probably goes past the column limit. The formatter moves the Rang term up beside the !voix term and puts the cast on its own line. In the form-index source, the push_back into ajouts_ and the signature of CIndexFormes::Lectures are wrapped differently from the formatter's output as well. The Lectures signature now fits on one line, and the push_back braced initialiser moves onto a fresh line after the opening parenthesis.

I am taking the formatter's output as it is. I could hand-tune the table or fence it with format-off markers to keep its layout, but then every later edit would have to keep that layout by hand. The aligned table the formatter produces is easy to read anyway, and letting the tool own the layout means a plain reformat run stays clean afterwards.

Every edit here is whitespace only, and I need to make sure of that. The table must keep the same strings, Effet values and person numbers in the same order, because lookup probably depends on the entries and kLongueurMotOutil still assumes "elles" is the longest. The cle expression must keep the same operands and the same shift amounts: 40 for the context rank, 39, 38, 37 and 36 for the flags, 16 for the verb rank, and ordre in the low bits. Regrouping the line breaks must not change how the bitwise-or terms bind. The ternary conditions and results stay identical. The push_back must still build the same pair, with the entry doubled plus the mode and a Lecture made from v, t and r.

No new test is needed, because nothing observable changes. The existing analyser and index tests should pass untouched, since word readings, their ranking and the lookup results do not move. The useful check is that running the formatter over both files again produces no edits. Other sources in the project may have the same drift and still need a look.